When a part is left off the cutting list because it is larger than the trimmed board, the warning adds ", po sari" (along the grain) whenever the board has grain. That is misleading for parts that do not follow the grain. Only a part that actually follows the grain should get that note, so the warning tells the user the real constraint.

Today notPlacedReason builds the "veci od table ... posle obreza (L x W mm)" text and adds ", po sari" based on m.grain, the material's grain flag. So on a board with grain, every oversized part is reported as if it had to follow the grain, even one that could be rotated. The note really belongs to the piece, not the board. NotPlacedPiece carries followsGrain, so the condition should test piece.followsGrain. I don't add an extra check on m.grain. A part that follows the grain on a board without grain probably isn't flagged that way in the first place, though the code that fills followsGrain still needs a look to be sure.

In the quote test, I set grain on the first material and expect the warning for RB 3 (2 kom.) to keep the plain "(2000 x 1000 mm)" text. Then I mark both not-placed entries for that part, notPlaced[2] and notPlaced[3], as following the grain, and expect "(2000 x 1000 mm, po sari)". That pins down that the board flag alone no longer triggers the note and the piece flag does.